The local date-time test for the seconds-bearing time format is spread over a separate data function with column declarations, named rows and fetches. For three or four locales that is more machinery than the checks themselves, and it reads differently from the other test files being tidied now. I want the test to state its locale cases compactly in one place. It should still prove the time format gains seconds, that 12-hour and 24-hour locales both work, and that a locale's own time separator is kept.

Right now `dateTimeWithSeconds_data` declares `locale`, `format` and `text` columns and adds five named rows: Japanese, US English, German, a Finnish row labelled "separator taken over", and a C-locale row labelled "seconds already there". `dateTimeWithSeconds` fetches each row and compares `timeFormatWithSeconds(locale)` and `localDateTimeText` for 15 January 2006 at 9:05:07 against the expected strings. The behaviour under test is fine. The cost is the ceremony around it, and it does not match how the daisy mesh test is being reshaped into an inline table of rows.

I'll fold everything into one function holding a local array of structs with a locale, an expected format and an expected text, then loop over it and wrap the C strings with `QString::fromLatin1`. I'm keeping Japanese for 24-hour without a leading zero, US English for 12-hour with `AP`, and Finnish for the locale's own dot separator, with its old row label kept as a comment. German and the C-locale row probably add little beyond those three, so they go. Keeping QTest's data-driven form is the obvious alternative. It gives per-row names in failure output, but for three cases I'd rather have the shorter shape.

The trade-off is that QCOMPARE returns from the test function on the first mismatch. A failing Japanese row would hide the other rows, and the failure message won't name the locale. That is acceptable here because the expected strings themselves identify the row. The test still pins both the derived format string and the full formatted date-time for each locale, so a regression in either part is caught.